rorerovi accepts no arguments today except --help and --version. The only way to read or change a setting is to open the form in a terminal, and the program always searches for its configuration file on its own. Users want to point it at a chosen file, and to read or change settings from the command line without any screen. That makes scripting and quick checks possible: for example, rorerovi --set HelpColor=23.

Right now main switches on a bare Command that ParseCommandLine returns. The only cases are run, help, version and usage error. The usage message is built in main and quotes args.front() raw, then prints the usage text. The run lambda captures nothing and calls config::RunProgram(pc) with no file. To support --file, --where, --list, --json, --get, --set and --reset, the parser has to return a structure, CommandLine, that carries the command and the option values. main then keeps that whole structure and switches on its command field. Building the error line belongs with the parser, in UsageErrorLine, because only the parser knows what went wrong. That covers cases such as an option given twice, a --set without '=', --json without --list, or a control character in an argument that must not reach the terminal.

The settings commands should not open the terminal or the virtual PC screen at all. So a new kSettings case builds a pc::Dos for file access and hands it to RunSettingsCommand, passing stdout and stderr. It sets the locale from the environment first, probably so that text output follows the user's locale. In the run path, the lambda captures line by reference and passes line.file to RunProgram. That means RunProgram needs a parameter for an optional path, which still has to be checked. Tests should pin down which option combinations give kSettings or a usage error. They should also check that the error is a single line naming the offending word, and that --set values keep the order they were given.